The OME-Zarr layer code (tile frame, bitmap and bitmask layers) lives in its own `kelvo::zarr_layers` namespace. Every reference to the core layers it wraps must therefore spell out `layers::`. I want these layers to sit in the same namespace tree as the other layers. The code would read more uniformly and layer names would resolve the same way everywhere.

Today the header declares everything inside `kelvo::zarr_layers::ome_zarr_tile`. The same holds for its siblings `ome_zarr_bitmap_layer` and `ome_zarr_bitmask_layer`. Because of that, `image_order` returns `layers::bitmap_layer::DimensionOrder`. The specs name `layers::bitmap_layer::BitmapLayer` and `layers::bitmask_layer::BitmaskLayer`, and the source reaches `layers::mark_layer::read_model_matrix` and `read_optional_string` with full qualification. I'm moving these namespaces to `kelvo::layers::...`. Then the core sibling namespaces resolve by ordinary lookup, and the `layers::` prefixes can be dropped rather than kept as redundant qualification.

Any file that reopens or names `zarr_layers::` needs updating together. That includes the image-layer template in `ome_zarr_image_layer`, the utils namespace, factory registration for "OmeZarrBitmapLayer" and "OmeZarrBitmaskLayer", and tests, and each still needs a look. One edge case is a name clash: a sibling under `kelvo::layers` could share a short name like `ome_zarr_utils`, so I'll check that. The behaviour doesn't change. A successful build plus the existing layer tests is what pins it down.